The vr60ctl commands each read their own switches by hand. As a result they word their mistakes differently and disagree on the details. Serial, selftest, download, power-off, clear and top10 each walk the argument list themselves and print their own "usage" or "takes only" message. I want them all to read options the same way, so that a bad or clashing switch gets one consistent answer across the tool. I also want the follow-up switches shared by serial and selftest to fit that common scheme.

Today each command loops over its arguments. TakeSwitchPair handles one pair of opposite switches at a time. It returns 1 when it takes the argument, 0 when the argument is not one of the pair, and -1 after complaining about a contradiction. TakeFollowUpSwitch chains two of these for --clear/--no-clear and --power-off/--no-power-off. Everything else is checked by hand: --items and --out need a following value, serial takes one bare NUMBER, and power-off, clear and top10 compare against a single literal. Each has its own message. The root problem is that there is no shared option parser, so every command reinvents it.

I'm moving the commands onto a CommandOptions parser. Each command declares its options up front, calls parse (serial passes kAnyCount so it keeps positional arguments), and then asks isSet, value, or pair. With that in place, a per-argument TakeFollowUpSwitch no longer fits. The follow-ups split in two: FollowUpOptions supplies the declarations to merge into a command's list, and TakeFollowUps resolves both pairs after parsing. It returns 0, or 2 once the clash has been reported. TakeSwitchPair goes away, and with it the header's need for optional. The header gains forward declarations of CommandOption and CommandOptions.

For edge cases, download still has to reject a following option taken as the file name, as in --out --clear; a leading-dash check plus missingValue covers that. Serial must reject zero or several arguments. Tests should pin down that contradictory pairs return 2, that each pair still sets the choice correctly, and that unknown options are refused everywhere. The SettingsUsage declaration also belongs here, for the settings help text.